fstr turns a float into text cut to n decimals, and it often shows one digit too low. 0.29 with two decimals comes out as 0.28, because the text it starts from carries the float's binary error before it is cut. Numbers in the interface and in saved text should read as the value that was typed. Padding must stay: 2.5 with two decimals is 2.50. Values so small or so large that a nine-digit text would only write them with an exponent should show as zeros.

Today fstr prints the value with snprintf "%.9f" and cuts the text n places after the dot. Nine fixed decimals expose the binary error: 0.29f prints as 0.289999992, and cutting to two places gives 0.28. Fixed notation never uses an exponent, so tiny values read as zeros and huge ones keep all their integer digits.

I want to start from the shortest text that reads back as the same float, which std::to_chars gives. I call it in scientific form first to learn the decimal exponent, which I parse with atoi after the 'e'. If there is no 'e', the value is inf or nan, and I return that text unchanged. When the exponent is below -4 or at least 9, I start from "0." so the result is zeros. This is a deliberate change for huge values, which now come out as zeros instead of keeping their digits. Otherwise I format again in fixed form and append a dot if none appears. Rounding to n places instead of cutting would also fix 0.29, but it would change every value that is now cut down, so I keep the cut and only change the starting text. The shortest text has no trailing zeros, so I pad with '0' up to n decimals before cutting. For n of 0 or less, I return the part before the dot. The include of cstdio can then become charconv and cstdlib.

A test should pin down: 0.29 at two places gives 0.29, 2.5 at two gives 2.50, 1e-5 gives 0.00 and 1e9 gives 0.00. Negative values keep their sign, and n of 0 gives the integer part. Inf and nan pass through as text.